A video compression that fails partway can damage the user's files today. ffmpeg writes straight to the output path, so a full disk, a killed program or an unexpected input leaves a half-written file under the output's name. It may even clobber something that is not ours, such as a link sitting at that name or a file this program did not write. An input that is a pipe or a device can hold ffmpeg forever. A result should appear under its name only when it is complete and checked. Otherwise the user's files should stay exactly as they were.

Right now `VideoCompressCore::compress` claims an output path through `OutputPaths::claim` with the output name alone. It hands that path straight to `ffmpegCommand` and tells `m_ending->writerStarts(m_ffmpeg)` that the process writes there. When ffmpeg ends, `m_settler->settle("video", m_inPath, m_outPath)` decides between the result and a copy of the input. The only failure message is "cannot copy the input to …". So the output name holds partial bytes the whole time ffmpeg runs, and any end other than a clean one relies on cleanup afterwards.

The fix is to have ffmpeg write somewhere that is ours alone and let the result take the output's name only once it is whole. I'll make a job folder with `TempFolder::jobFolder("video")` and register it with `m_ending->addIntermediate` so it goes with the job whatever the end. ffmpeg writes `video.<suffix>` inside it, kept in `m_written`, and the `writerStarts` call goes away because ffmpeg no longer touches the output. If the folder cannot be made, the run fails with a message naming `PlatformConstants::tempFolder()`. The doc and image cores are moving to the same pattern, so the video path should match rather than invent its own rename scheme. `OutputPaths::claim` now also takes the input path, probably so the claim can tell a file this program wrote for the same input from one it should not replace. That needs a look in `OutputPaths`.

Before settling I want evidence the written file really is a video. The settler now takes the written path, the output path and a check callback, and I'll pass it `ResultCheck::video(written, input, audioStreams)`. ffmpeg with no stream mapping keeps at most one audio stream, so `keptAudioStreams` is `qMin(getAudioStreamCount(inPath), 1)`. I compute it before building the lambda and capture the input by value, since the member can change under a later job. `onSettled` should report `result.failure()` instead of a fixed string, because a failure can now come from the check as well as from a copy.

Edge cases: a missing input already fails asynchronously via `QTimer::singleShot`. I'll factor that into `failLater(reason)` so every early end, including the new ones, is told after `compress` returns. That way callers see one consistent order. A path that exists but is not a plain file, such as a FIFO or device, gets its own early failure. ffmpeg would block on it and never end. The suffix for the temp name is lowercased from the output's suffix so ffmpeg picks the right muxer.

Tests should use the real tools on made-up files. They should check that a full disk or a killed run leaves nothing under the output name and leaves existing files byte-for-byte. A symlink at the output name must not be followed or replaced. A FIFO input must fail promptly with "the input is not a plain file". A normal run must still produce a valid video at the claimed name and leave no job folder behind.